Several test fixtures each start their own Xvfb server by hand. Each one repeats the same launch flags, the same wait for the server to report a display number, and the same building of the ":N" name. The test that checks how untrusted X clients are treated is one of them. Copy-pasted startup drifts apart and is tedious to change. Every fixture that needs a private server should start it the same way, with only its own screen size and options spelled out.

In this fixture's SetUp, the code writes a cookie into the trusted authority file and then starts Xvfb. The arguments are -displayfd 1, -auth on that file, +extension SECURITY, -noreset, -nolisten tcp and an 800x600x24 screen. It waits up to 5000 ms for the server to start. Then it reads stdout in a loop until a newline arrives and turns the trimmed number into display_. The high-dpi, multi-monitor and PrivateDisplay helpers do the same thing without -auth or +extension SECURITY, each with its own screen size. So the logic belongs in a shared function, startPrivateXvfb, in the common test helpers. Its fixed flags are -displayfd 1, -noreset and -nolisten tcp. Each caller adds its own arguments. It returns ":N" on success and an empty string on failure.

For this fixture the caller passes -auth, the trusted file, +extension SECURITY and the screen. The fixed flags come first, and Xvfb takes options in any order, so that ordering is fine. The -noreset comment matters here. The untrusted authority generated afterwards lasts only until the server resets. The comment should stay, now pointing to the helper, because the guarantee now lives there.

One thing is lost. Before, there were two failure messages: "did not start" and "named no display". With the helper both cases show up as an empty name, so I assert on isEmpty with a single "Xvfb did not start" message. That is acceptable. The following xauth add on display_ and the wait for the untrusted authority stay as they are. The existing test already covers this fixture. It should still start a server, add the cookie and get untrusted access working.